When the annual planning window is closed and opened again, the plan grid keeps the text of the plan shown before closing. The two empty data rows of the fresh load should be blank, like on a first load. Otherwise a stale plan appears as if it were current, even though no plan is loaded for the new session.

The grid widget in frmAnualPlanificare outlives the window's closing. Form_Load calls prgAnual::InitLuni and then prgAnual::InitTabel(*tabel_, 4, 28) to set up the grid with its heading rows and two data rows. After a plan has been computed and shown, the grid has 5 rows. InitTabel probably resizes the grid and rewrites the heading cells but leaves the cell text in the remaining rows untouched. So a reopened window shows leftover plan text in rows 2 and 3. The fix is to clear the grid in Form_Load just before InitTabel. I could instead make InitTabel always blank every cell, but InitTabel is shared code in prgAnual and may have other callers that rely on its current behaviour. That still needs a look, so clearing at load is the narrower fix.

The test should add three devices, pick 2024 and a department whose name has an apostrophe, and compute and show the plan. Then it checks 5 rows, calls Iesire and Form_Load again. After that it pins down 4 rows, the headings still present ("Den" at 0,0 and "P" at 1,2), and every cell of rows 2–3 empty across all columns. It also checks that PlanExistent() is false and that the year combo reads "2023". Iesire probably already resets the plan flag and the year, and the test checks that they stay reset.